The example maker fails as soon as a script clicks a palette colour that isn't in the visible strip of the collection. It stops with "colour N is not on show", even though a user would just scroll the collection to reach it. Scripts should be able to click any colour in the collection, with the tool scrolling it into view the way a person would. Script authors also have no way to see what the offscreen screen looked like at each step. A `--shots FOLDER` option should save a picture of the screen before every step, so a failing or odd-looking script can be debugged.

Right now ClickPalette finds the TPaletteBox and works out the cell from index minus FirstVisible. It fails if that cell is below zero, at or past CellsPerRow, or if the index is beyond the collection's Count. Anything off-screen is treated as an error, so scripts can only reach the first visible row of colours. A real user would click the collection's scroll bar arrows, and I want the recorded example to show that same motion rather than jump.

I'll look up the scroll bar by its object name, "PaletteScrollBar". I still need to check that the palette widget actually sets that name. Out-of-range indices get their own clear failure first. If the cell is visible, I click it as before. If not, I click one arrow: sub-line when the cell is before the first visible one, add-line otherwise. Then I push a retry of ClickPalette onto the front of phases_, so the next phase re-evaluates after the settle delay. I considered calling setValue on the bar directly, which would be simpler, but it wouldn't look like a user in the recording. To find where the arrow is, I fill a QStyleOptionSlider from the bar and ask the style for the subControlRect, since arrow placement depends on the style. I click the Centre of that rect through the existing ClickWidget path.

The loop needs a guard. If the bar never moves, for example because the arrows don't change FirstVisible as expected, ClickPalette would requeue itself forever. A counter, paletteScrolls_, fails once it passes 200 with "does not come into view". I keep it as a member and don't reset it per click, so it caps the whole run's scrolling. Long scripts with many far-off colours could hit that. I accept that for now but may want to revisit it.

For the screenshots, TakeShot grabs the main window's screen with grabWindow(0) and saves a numbered PNG named with a zero-padded counter and the current script line. Start calls it in the per-step phase right after currentLine_ is set, so each shot shows the state before that step runs. It calls it once more at the end before the final checks. It does nothing unless a folder is set. The header needs SetShotFolder and the new members. The command-line tool accepts an optional `--shots FOLDER` as a fifth and sixth argument, creates the folder, passes an absolute path, and updates its usage text. The new includes are QScreen, QScrollBar, QStyle and QStyleOptionSlider.

A test should cover four cases. A script that clicks a colour several rows past the visible strip should finish without error and leave that colour chosen. An index at or past Count should fail with the "has no colour" message. A colour before FirstVisible should scroll back using the sub-line arrow. Running with `--shots` should produce one image per step plus the final one, named in order.